When a pane's picture is drawn from a worker thread while the window is resized, the layout is reapplied or zoom is switched, the picture can end up in the wrong place. It lands in the gap between panes, inside a neighbouring pane, or over the zoomed view. This happens for both packed and planar pictures, and whether or not the renderer keeps pictures. Once any such change returns, every pixel should hold only the background or the picture of the pane that now covers it. Stray colour left in the wrong spot is a visible glitch in a multi-view display.

I already have a test where many workers draw while the window changes. It only shows that nothing crashes or deadlocks. It never checks where the pixels end up. My suspicion is that a draw works out its destination when it starts. If a Resize, SetLayout or ToggleZoom finishes while that draw is still scaling, the draw probably writes its scaled picture to the rectangle its pane used to have. I still need to read the drawing path to confirm where the rectangle is captured. Whatever the fix turns out to be, the rule to enforce is that placement follows the layout as it stands when pixels are written, not when scaling began.

What I want is a test that would catch a misplaced picture without depending on timing. Each of the nine panes gets its own solid grey, with luma 40 plus 20 times the pane number and chroma at 128. That way any pixel can be traced to the pane that drew it. After each change returns, I take an Image of the renderer and mark each pixel's owner. When not zoomed, every PaneRect pixel belongs to its pane and everything else belongs to no pane. When zoomed, the whole frame belongs to zoomed_pane(). A pixel that is neither kBg nor within 4 of its owner's grey counts as stray, and I expect the stray count to be zero. If the check passes, a picture placed by a stale rectangle has nowhere to hide.

The test has to cover both drawing paths. Odd panes use DrawPicture with packed YUY2, and even panes use DrawPlanar. For the planar pictures I need a helper in the shared test header that builds solid 4:2:0 planes padded the way a decoder pads them. That means strides rounded up to a multiple of 64, plus slack at the end so reading past a row stays inside the buffer. Each worker owns its own set of these buffers so that yuv() stays valid. Three workers cover the nine panes, each cycling through panes t, t+3 and t+6.

The main thread runs up to 40 rounds. Each round alternates the window between 480×360 and 400×300, calls SetLayout(9) and runs the check. On every third round it also toggles zoom on pane i%9 and checks again. Toggling means both entering and leaving zoom get exercised. The loop stops at the first fault so that one bad frame doesn't flood the log. Then I set the stop flag and join the workers.

I run the whole scenario twice, once with SetKeepPictures off and once with it on. When pictures are kept, the renderer probably repaints them during resizes and layout changes. That repaint is a second route by which a picture could land at an old position.